The test fault injector can plant only one write fault. Tests cannot model a paired save whose second rename fails and whose rollback then fails as well. Recovering that state on the next look at the folder has to be tested, so the injector needs to plant a second fault at a chosen call.

Today the injector in this header holds a single fault: a step, a call number, an errno and how many times it repeats, tracked by m_fired. A test that wants the story's rename to fail and also the quiz's put-back during the undoing cannot describe that, because both are Rename steps at different call counts. Reusing the repeat count would fail consecutive calls, not the chosen fifth one. So I am adding a separate one-shot fault with its own step, call number and errno. It is checked after the main fault and is inert while its call number is 0.

It should leave count() and whether the main fault has fired untouched. That way the existing tests behave exactly as now. The new test should plant the rename to fail at call 3, plus optionally the one at call 5. It should expect the write to report an I/O error when the process is not killed, and the folder to hold "quiz new" with "story old." as the process left it. One finishInterruptedWrites call should then restore both old files and leave no journal behind.